The destination guard only notices something in use when it is reached through the destination's own name or node. The same bytes can be reached other ways: a second loop device over the same file, an offset loop device, a hard link whose first name was deleted, a file whose name holds a newline, a loop made in another mount namespace, a FUSE mount from a relative path, or an overlay's lower file. In those cases a job can overwrite a live file system. The guard should refuse all of these and name the holder. Jobs aimed at the partition next to one in use must still succeed.

The guard works out what a destination is from its identity: a block device number, or a file's device and inode. It matches that against the swap areas, the mount table and the loop devices it knows of, using the names those sources give. That is enough when the mounted thing and the destination are the same node. It stops being enough as soon as the bytes have a second name. A partition of one loop device and the matching partition of a second loop over the same file have different device numbers. An offset loop has no partition at all. So the guard has to reason about which backing file a node shows, and at which byte range, and not about which node it is.

The names the system gives are also unreliable. sysfs writes "(deleted)" after a backing file whose name was removed, even when a hard link still reaches it. It prints a name containing a newline on two lines, so reading only the first line names a different file. A loop attached inside another mount namespace keeps a path that does not exist here. fuse2fs mounted from a relative path leaves a mount source that does not lead to the file. An overlay hands the loop a file whose identity differs from the lower file the user names. Each of these needs its own scenario in the refusal table. Each scenario states the holder text the refusal must contain and the bytes that must stay as they were.

The test helper has the same weakness. LoopDevice currently checks that a device is still its own by comparing the sysfs backing_file line with its stored path. That comparison would fail for the deleted-name, newline and other-namespace cases. So the helper has to record the backing file's device and inode when it attaches, and compare those with what LOOP_GET_STATUS64 reports. It also needs a way to attach from a private mount namespace. I can do that with unshare and a bind mount that vanishes when the shell ends. The new Scenario members go in this order: Kept holds mounts as shared_ptr<void> and is declared before Devices. Members are destroyed in reverse order, so the loops go first and the FUSE or overlay mounts they sit on are unmounted afterwards. Machines without /dev/fuse, fuse2fs or overlay support must skip those cases with a printed reason, not fail.

Refusing by overlap alone is only half the behaviour. The comparison is by range, so a second test has to show that neighbours are written. Cases: restore to partition 2 while partition 1 is mounted, also when partition 1 is mounted through a second loop device; clone between two partitions of one disk; clone from a mounted partition. The counterpart is a clone between partition 1 as seen through two loops, which the guard must refuse as an overlap.

One case needs more than the bytes in the file. When the job writes through one loop while another loop over the same file is open with the old bytes cached, that other node must show the new bytes right away. The job probably has to flush or drop the other devices' caches. So the test keeps a stream open on the watched node, reads it before the job runs, and reads it again afterwards expecting the new bytes.

I also have to make sure the guard's mount handling does not treat a non-device source as a device. That means only sources under /dev/ are resolved as block devices, and file-backed mounts are traced to their file some other way. That lookup still needs a careful look in the backend.